When the child process that performs a showing misbehaves, the parent has no reliable, tested behaviour. The child might write bytes that are not a valid message, or exit right away with status 0 or with a failure status. Each of these should count as the showing dying. The death should be reported once with a readable reason, such as the bogus message size or the exit status, and the showing should finish. A child that sends nonsense should be stopped, not left running.

The existing tests drive the child through `m_process` and check things like exit code 1. None of them covers a child that breaks the protocol. `ChildShowing` reads length-prefixed messages from the fd it passes as `--showing-fd=`. A header of four 0xFF bytes probably becomes a length of 4294967295, and I need to confirm it is rejected as a death rather than buffered forever. A child that exits before saying anything should also be a death, with a reason naming the status, and not a silent finish.

The real child program always behaves, so I can't use it to provoke these cases. Instead I write a tiny /bin/sh script into a `QTemporaryDir`. The script strips the fd number from its first argument and runs one of three data-driven bodies. The garbage row prints the bad header and then sleeps 30 seconds. That makes the test meaningful: `finished` must arrive within 5000 ms, so the parent has to end the process itself rather than wait for it. The other rows are `exit 0` and `exit 3`. The clean exit matters because a zero status is easy to mistake for success.

The test pins down several things. `finished` fires exactly once. `diedOf` fires exactly once, its first argument contains the expected phrase, and its second argument is empty. I'm not sure what that second field holds in general, so I still need to check how `diedOf` fills it and make sure these paths leave it empty. The script must be executable by its owner, and `play(samplesRequest())` has to succeed before anything goes wrong.